Clean out dead code. The config-image accessors include generic whole-byte field helpers, GetByte and SetByte, that take a layout::Field. They appear unused and only add surface to maintain. Along with similar leftovers elsewhere, they should go, with no change in behaviour.

Among the whole-byte accessors, GetByte and SetByte read and write image[field.offset] for any layout::Field. The slot-specific GetAlert and SetAlert index through layout::AlertByte(slot) and do not depend on them. Callers probably use the named, slot-based accessors instead, so the generic pair is probably dead. I delete both and keep the alert pair and the section comment. I do not keep them as a possible future convenience. An unused generic accessor invites inconsistent access to the image, bypassing the typed helpers. Before deleting, I still need to search the whole project for any remaining caller, including tests.

The same sweep touches other spots. In one test, a testsupport::BoxRecord local is never used, because the test reads open.boxes instead, so it goes. FrequencyEntry's EntryText() getter appears unused. I drop it but move its explanatory comment onto entryText_ so the meaning of the member is not lost. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.